The start test that passes a FIFO and a link to an endless device to the program keeps its way of making that device to itself. New tests need the same kind of file: one copies a project template that holds such entries, another reads lookup pictures that are FIFOs. Each test should get the same test-owned endless device, falling back to /dev/zero, with no second copy of the logic that could drift apart.

Today this test file has a local endlessDevice(). It makes the parent folder of TestSupport::path("devices/zero"). If that node does not exist yet, it tries mknod with a character device of major 1, minor 5. It returns the node when the node exists or mknod succeeds, and otherwise returns /dev/zero. The function is used twice. makeSpecial links to it for the EndlessDeviceLink case. After the run, the test checks with isDevice that the target is still a device, so nothing was written through the link. The helper is file-local, so the new template-copy test, which links zero.txt to an endless device, cannot reach it.

Copying the function into each test file would work, but the copies could drift: a different node path, or a different fallback. So I am moving it into a shared test-support header, which the other tests also include for their FIFO helpers. Here I include that header, delete the local definition and call the shared one by its qualified name in both places. Its behaviour has to stay exactly the same: the same node under the test path, the same mknod arguments and the same /dev/zero fallback when it is not root. Calling it twice has to return the same path, because the second call finds the node that already exists, and the post-run isDevice check depends on that.

There is no new behaviour to test in this file. The existing parameterised start test should pass unchanged, including the check that the link's target is still a device. The new template test then exercises the shared helper from its side.